The UsbCommands tests build their own QCoreApplication through a private helper. Other tests also need an event dispatcher for timers. When several tests each create their own application object, the setup is duplicated and can clash. The test suite should share one way of making sure the application exists.

Right now this test file has a file-local ensureApp() that lazily builds a static QCoreApplication with a fake argv. The Fixture constructor calls it before choosing "COM3", because the UsbCommands timers need an event dispatcher. Other test files that drive timers probably carry the same code. Qt allows only one QCoreApplication per process. If two such helpers end up linked into one test binary, the second one would try to build a second instance. So I'm moving to the shared test::ensureApp(), which I expect the sim/PtyClient.h header to provide. That helper still needs a look to confirm it is idempotent and has the same lazy-static behaviour.

With the local helper gone, this file no longer needs the QCoreApplication include. I'll keep the comment about the event dispatcher beside the call in the Fixture constructor. Nothing about the tests' behaviour should change. The existing timer-driven cases passing is the check that the shared helper really sets up a dispatcher before commands.choosePort runs.